Right now, dragging the splitter under the main window's chart resizes the chart continuously while the mouse moves. That makes the chart and its panel rebuild on every mouse step. It should work like the classic splitter instead: while dragging, only a line shows where the split will land, and the chart panel takes its new height once when the mouse button is released.

The main window has a splitter, Splitter1. Its handle at index 1 sits between the chart panel P_client_client_top and the area below it. Today, moving that handle resizes the panel on every mouse move. A chart relayouts on each height change, so a drag repaints it many times. The behaviour I want is QSplitter's non-opaque mode. During the drag the splitter draws a rubber-band line, and it applies the sizes only on release. Turning that mode on for this splitter is the natural fix. The alternative would be to throttle or defer the chart's own resize handling, but that is more code and it would still show intermediate layouts.

The test has to pin down both halves of the behaviour. After a press on the handle and a drag of 40 pixels down with the button still held, the panel's height must be unchanged. After the release at that point, the height must have grown by about 40 pixels. I allow a tolerance of 2 because the handle width and rounding can shift the final size a little. QTest::mouseMove does not carry the held button, so I send a QMouseEvent directly with LeftButton in its buttons. The window has to be shown and exposed first so the splitter has real geometry. I also need to check whether any other splitter in this window ought to behave the same way.